A folder copy currently takes everything in the source, including the file layer's own working parts: folders of a removal under way, half-written copies, and download folders in progress. Those are not the user's content and should not appear in the copy, though a user's file whose name only begins like one of them must still be copied. Also, copying a link to a folder into that same folder is not recognised as copying a folder into itself. It should be refused at once with the usual "into itself" reason, before anything is written.

A folder copy probably walks the source tree and copies every entry it finds. That includes the hidden items the helper creates for its own work. One is a ".~#~_del_…" folder holding items that are half removed. Another is a ".name.copying-<pid>-<n>" file, which is a copy still under way. A third is a ".~download-…" folder. When such an item sits in the source at the moment of the copy, it turns up in the target as if it were user data. A removal folder copied this way would probably never be cleaned from the new place. The startup cleanup of earlier-run leftovers already has to tell these names apart from the user's files, so the copy should apply the same judgement rather than a plain prefix test. A user file called ".~#~draft" has to survive. That is why I match the helper's exact name shapes and not just ".~#~".

The second gap is the "into itself" check. As far as I can tell it compares the source and target paths as written. A source that is a symlink to "tree" therefore slips past when the target is "tree/sub/copy". The copy would follow the link and copy a tree into its own subfolder. The check needs to resolve the source to the folder it actually reaches before comparing. A link to a plain file should keep its current handling, and the error text should stay the same as for the direct case.

The copy must only skip the helper's parts. It must not remove them or touch the source. The copy test should count the source entries afterwards and expect all five to still be there. It should also expect no error messages, so that skipping is silent and not reported as a failure. The in-progress copy name in the test uses this process's pid, which makes it a live operation rather than a dead leftover. That matters if the recognition looks at whether the pid is still running. The removal folder goes one level down, so the test shows the skipping applies at every depth: "job2/sub" should exist and be empty.

For the link case, one more row in the table-driven "impossible requests" test is enough. I create "treelink" pointing at "tree" in the shared setup. The existing snapshot of names before and after then also confirms that nothing was written.